The error, panel, PDO and tuner screens never show up in the application. Their pages exist but are never registered when the app starts, so users cannot reach them. At startup they should register alongside the communication, parameter and scope pages, before the main frame is built.

Right now CVeltrixApp::InitInstance registers only the comm pages, the parameter pages and the scope pages. Parameter and scope registration go through CPageRegistry::Instance() and global_. After that it builds CMainFrame, and the frame probably fills its navigation from whatever the registry holds at that point. The maintenance, panel, PDO and tuner modules each probably have a registration entry point, but nothing calls them, so their pages never land in the registry.

I'll include each module's header and call its register function right after RegisterScopePages, with the same registry/global signature. All of this has to happen before mainFrame_ is created, or the frame won't see the new pages. The order of registration may set the order in the navigation, so appending keeps the existing pages where they are. I still need to check the signatures of those four functions and whether any page IDs collide with the existing ones. A test should confirm that after InitInstance the registry holds pages from all seven groups.